The launch dialog widget tests start and stop their own Xvfb server by hand inside the fixture. That code picks a temp folder, launches the server, waits for it to report its display number, points DISPLAY at it, and afterwards kills the server, deletes the folder and puts DISPLAY back. Any other test that needs a private X screen would have to copy all of this and keep the copies in step. I want "give this test its own X screen" to be one reusable, self-cleaning piece of test support. The dialog tests should keep behaving exactly as they do now.

Right now `LaunchDialogWidget::SetUp` does everything itself. It first saves any existing DISPLAY into `previousDisplay` and checks that Xvfb, xdotool, xwininfo and xprop are on the path, skipping the test if not. It then makes a fresh temp folder named from "dialog-" plus the pid and starts Xvfb with `-displayfd 3` redirected into a `display` file in that folder, using the folder as the `-fbdir`. After that it polls the file with `readFile` every `kPollMs` until a newline appears or `kWindowWaitMs` runs out, and sets DISPLAY to the number it read. `TearDown` undoes all of it: it sends SIGTERM to the server, removes the folder, and either restores or unsets DISPLAY. The fixture also carries `server`, `previousDisplay` and `folder`, and the file pulls in `unistd.h` and `<filesystem>` only for this work.

None of this is specific to the dialog. It is the lifecycle of a private X server, and it is hard to get right: stopping the server, removing the folder and restoring the environment must all happen together. I plan to move it into a support type, `OwnScreen` in `support/OwnScreen.h`, beside `ScreenImage` and `ShowProcess`. The fixture would hold one as a member. `start("dialog")` returns whether the server came up, and `fbdir()` hands back the folder. Cleanup would live in its destructor rather than in `TearDown`, so the fixture needs no `TearDown` at all. I prefer that to a plain free function that returns a pid and a folder, because a function like that would still leave every caller writing its own teardown, which is the part most likely to drift.

Edge cases: the tool check stays first, so a skipped test never starts a server, and the destructor has to cope with a screen that was never started. If `start` fails, the assertion still reports "Xvfb did not start", and whatever was half set up has to be cleaned up without DISPLAY being left changed. The members would be `screen` followed by `folder`, so `folder` is destroyed first. That is harmless, because it is only a copy of the path and the screen owns the real folder. The framebuffer folder still doubles as the program's working folder. It holds no game data, so the program still plays without data, and the fixture's comment should say so.

Once the code moves, `readFile`, `unistd.h` and `<filesystem>` are no longer needed in this file. `signal.h` probably stays, since the program itself may still be killed, but that needs checking. Other tests that start their own Xvfb are likely candidates for the same helper and deserve a look.

A test of the helper should pin down a few things. After `start` succeeds, DISPLAY names a live server. After destruction, the server is gone, the folder is removed, and DISPLAY is back to its earlier value, or unset if there was none. An unstarted or failed screen should destruct without error.